When a toolbar or menu command opens a dialog such as setup, the calendar window stays live behind it and can still be clicked or changed while the dialog is up. The calendar should be held inactive for the dialog's whole run, then come back when the dialog closes.

Right now runDialogCommand asks the agent's ChangeCheck first. A result of 0 means the card is invalid, so it returns. Otherwise it runs the command if one is set. Nothing touches the calendar, so it keeps taking input while the dialog is open. The frame already gets its hooks from m_app.commands(), so the natural fix is to switch the calendar off and on around the call through an optional enableCalendar callback. That is better than having each dialog do it itself. The callback may be unset, so I check for it before each use.

I also fold the empty-command case into the early return. That way the calendar never toggles when there is nothing to run. The test should check that setup runs while the calendar is already "off", and that the calls come exactly as off then on. It should also check that an invalid card still stops setup from running.